The splash-window tests wait on asynchronous events by calling QTest::qWaitFor directly, with raw millisecond timeouts such as 5000 and 10000 written at each call. The other Qt tests in the project do the same, and every site repeats its own timeout and its own way of reporting a timeout. We want one shared way for tests to wait until a condition holds, with a sensible default time limit and an explicit longer limit where a test needs it. That keeps the waiting behaviour consistent and the test code readable.

This file has three waits, all built on QTest::qWaitFor. One waits up to 5000 ms for the splash to close on its own. One waits up to 10000 ms for the main form to exist with a page count above zero. One waits up to 10000 ms for the splash to close after a message box behind it is answered. Each result goes into ASSERT_TRUE, or into a bool that is then asserted. Other test files use the same pattern with 5000 and 30000, so the helper I am adding in tests/support/wait_until.h has to serve all of them.

In this file I replace each call with stagora::test::WaitUntil. The splash-closing wait takes the helper's default limit, which I am giving the same 5000 ms these calls used. The two long waits pass std::chrono::seconds(10), so the limits come from std::chrono durations rather than bare integers. The results still feed ASSERT_TRUE, and the `closed` variable is kept, so a timeout still stops the test at that point. Other files do not all keep their wrappers: the update fixture's TearDown and answer helper, and a couple of viewer tests, drop the EXPECT_TRUE around the wait. So the helper probably reports a timeout as a test failure by itself, and I should confirm that it does. Keeping the ASSERT here is still right, because the lines after each wait read state that would be invalid if the wait had timed out.

The include goes next to the existing test-support headers, and the calls are fully qualified. A test should check that a true condition returns at once and that a false one returns false once the limit passes.